The graphics window draws its picture at the configured screen size ("Horizontal/Vertical Pixels") no matter how large the window actually is. If the user resizes the window, the picture does not follow: part of the area stays empty, or part of the picture is cut off. The picture should fill the whole drawing area and keep showing the same world rectangle, including after a zoom. It should also keep its place if the screen-size settings change after a picture was drawn. Batch runs, and the window before it is first shown, should still use the configured size.

Right now SetWindow stores the viewport straight from the window record in ViewState.Viewport and scales with it. Replay does the same when it rounds a Window record. The recorded coordinates are in units of ProgramSettings.ScreenWidth and ScreenHeight, and ScreenW and ScreenH read those settings live. So the picture lives in a fixed pixel box, resizeEvent only invalidates, and changing the settings later shifts old pictures. The cause is that recorded units and drawn pixels are treated as the same thing.

I'll keep both. ViewState will hold the recorded viewport and the viewport placed on the drawing area, plus the area's size (0 means no window has reported one, so we fall back to the configured size). It will also hold the reference screen size noted when the window is set, and ScreenW and ScreenH will prefer it. The mapping stretches each coordinate from reference units onto the range 0 to area − 1. Values at or below 1 stay as they are. Values within 1 of the far edge keep their inset from that edge, so a one-pixel frame stays one pixel. I could simply rescale the zoom rectangle, but on resize I'll instead carry it proportionally from the old viewport to the new one. That way an active zoom keeps showing the same world rectangle. If the old viewport is degenerate, I just zoom to the new one.

Other call sites need a look. Replay's Window case should place its viewport through the same path. Printing should still put the zoomed world window at the print origin whatever shape the screen window has. Tests should cover a few things: the edge-inset mapping, an area equal to reference + 1 leaving coordinates unchanged, a resize preserving the world rectangle under zoom, and a settings change after SetWindow leaving the placement unchanged.